The TLS tests set up the launcher's main window inside the test process with their own copy of the setup: common controls, UI resources, window class registration, a reset data folder with an empty install folder, a message pump, and an open/read/close helper. Other test files also keep private copies of waiting and launching helpers. These copies drift apart and make each test harder to read. The TLS window test should rely on the shared test support instead. It should still show that refused certificates give the offline text and Retry, while the good certificate gives the ready-to-install state.

Today this file defines its own `TlsMainWindow` fixture. Once per suite, `SetUpTestSuite` calls `InitCommonControlsEx` for bar and progress classes, creates UI resources if `Ui().bodyFont` is missing, and re-registers the launcher class with `MainWindowProc`. Each test resets the launcher data folder and writes an empty `TempFolder` as the install path. Teardown resets the folder and the service. A local `PumpMessages` skips a stray `WM_QUIT`. `OpenWindow` creates, shows, pumps, reads `IDC_STATUS` and `IDC_MAIN_ACTION`, screenshots and destroys the window, and passes the texts back through out-parameters. The test runs the refused certificates through that helper, then checks the good one in a separate block.

None of this is specific to TLS. Any test that opens the main window in-process needs the same class registration, resource setup and clean install folder. So I move the test onto a shared in-process main window fixture from `support/in_process_window.h` and keep a local alias so the test name stays as it is. I prefer this to copying the fixture into one more file: copies are what let the pieces drift. It matches the other test files, which are dropping their own `WaitUntil`, polling edit waits and start/close helpers for shared ones. I still need to check that the shared fixture does everything the local one did, especially writing an empty install path, since the expected "ready to install" text depends on nothing being installed. I also need to check that it handles a leftover `WM_QUIT` in its pump.

The shared fixture's `OpenWindow` returns the window and keeps it as a member instead of returning texts, so the test reads the controls itself. That lets me fold the good certificate into the same loop as the refused ones. A `good` flag picks the expected manifest state, status text and action label. The loop runs over "unknown-authority", "expired", "other-host" and "good". One loop with one `SCOPED_TRACE` per certificate is shorter than a loop plus a trailing block, and it makes the refused and accepted outcomes easy to compare. `kRefusedCertificates` is probably still used by the earlier request test, so I leave it in place.

Only the trusted run keeps a screenshot, `tls-trusted`. The refused runs all look the same, and naming screenshots after them was the only reason for the `<cstring>` include. Since I now open the window myself, I must destroy it and pump messages at the end of each pass. Otherwise the next `OpenWindow` could see the old window or its pending messages.

I end the test with `ResetService()` so the certificate choice does not leak into later tests, whether or not the shared teardown also resets the service. The includes shrink to what the file still uses. I need to confirm that `ReadControlText`, `SaveScreenshot` and the control IDs are still reachable through the remaining headers once the window driver, startup, UI resources, launcher config and test-file headers are gone. If one is not, its header must stay.

The test should pin down, for each refused certificate, that `IsManifestLoaded` is false, the status reads "Unable to check updates. Check your internet connection." and the main action reads "Retry". For "good", the manifest must be loaded, the status must read "Sarnhold is ready to install" and the action "INSTALL". Because `OpenWindow` is wrapped in `ASSERT_NE` against `nullptr`, a window that fails to open stops the test at once instead of reading controls from a null handle.